Passing "-threads" with a very large count to a codec goes through unchecked today, so a huge number can be handed to the encoder or decoder. Option parsing should refuse thread counts above a fixed sensible ceiling and report a clear option error instead.

Right now TFFOptions routes "-threads" like any other codec option, with no limit on the number, and a failing option only leaves a message in LastOptionErrorText, which is kept per owner so parsing on one thread never races with value parsing on another. A huge count could end up at the codec and probably makes it try to start that many workers. I want a single ceiling on the class, kMaxCodecThreads set to 1024, plus a private helper, ThreadCountFits, that returns false and fills LastOptionErrorText when the count is above it. Keeping the message in that same per-owner field, and not some global, keeps to the threading note already there.

The check is strictly "above", so exactly 1024 still passes. Zero, which codecs usually read as auto, should be left alone, and how non-numeric or negative text is handled needs a look where the helper is called, probably in the path that calls AddParsedOption. Tests should show that 1024 is accepted, that 1025 is rejected with an error text, and that the text is the one reported afterwards.